The Schema module exports a function that reads the stored schema version from TrelvoSchema. This dead weight should go from both the implementation and the header, leaving Create, Exists and Statements as the module's interface. It probably has no callers.

Schema::Version opens "SELECT Version FROM TrelvoSchema". On any EDatabaseError it returns 0, and on PostgreSQL it also rolls back the connection's open transaction, because a failed statement there aborts that transaction. An empty table also yields 0. Otherwise it returns the Version field as an integer. The header comment says 0 means the database was not created by us, so it doubles as an existence probe. Exists already answers that question. The function's hidden side effect, rolling back a caller's transaction, is a good reason not to keep it around without a use.

I am deleting the definition and its declaration rather than keeping a stub. Before that I need to search the project for remaining callers, since any would stop compiling. Create still writes the version row, and I leave that untouched. The build itself is the real check, and existing tests of Exists and Create should still pass.